Contacts files that hold vCard data but begin with one or more empty lines before BEGIN:VCARD are not recognised as vCard. They fall through to the CSV path and get rejected as "not a contacts file." Some contacts programs export such files. They should be read as vCard, just as files with a byte order mark or lowercase "begin:vcard" already are.

Right now readContactsFile skips a byte order mark and then peeks the next 11 characters, comparing them case-insensitively with "BEGIN:VCARD". That comparison is only correct if the keyword sits at the very start. A leading CRLF or LF pushes the keyword out of those 11 characters, so the file is handed to the CSV reader and fails. I'll peek a larger window of 256 characters and find the first character that is neither CR nor LF. I'll only compare "BEGIN:VCARD" from that position. I prefer this to consuming the newlines from ByteSource, because peeking leaves the stream untouched and the vCard parser probably copes with blank lines already. The detection itself changes nothing downstream. If the window is all newlines, find_first_not_of gives npos, which has to mean "not vCard". Blank lines beyond 256 characters are still not detected, and I accept that.

The test writes several starts into a temporary folder and pins down the results. Blank lines plus lowercase keywords should read as vCard. A BOM plus a version 4.0 card should read as vCard. A CSV whose data row happens to contain BEGIN:VCARD should stay CSV, because only the start of the file counts. A truncated "BEGIN:VCAR" should give the full "not a contacts file" message. The test also checks the errors for a missing path and for a directory.